The sweep table gives no sign of which balance law produced a row. A run made with a law other than the standard one prints exactly like a standard run, so a reader can mistake one law's results for another's. Each row from a non-standard law should name that law. Rows from the standard law should print as they do today.

PrintTableRow prints the sweep value, the outcome, the settle, error, current and hand-rate columns, and then the summary's message as the last field. It takes no account of the law, although the runner now records scenario.law on the run result. The summary probably carries that through as s.law, but I still need to check that it is filled in everywhere a Summary is built. I don't want to add a new column. That would change the header and the widths for everyone, and most runs use the standard law. So I append "law <name>" after the message. A law that is empty or "standard" adds nothing, which keeps standard output byte-for-byte the same.

The separator needs care. I put "; " in only when the message is non-empty, so a clean run doesn't print a dangling "; law x". The temporary string from "law " + s.law lives until the end of the fprintf call, so taking c_str() of it is fine. A test should cover three cases. A standard or empty law must give an unchanged row. A non-standard law with an empty message must end in just "law x". A non-standard law with a message must end in "msg; law x".